Several dialogs, including the prescription viewer, load their data by overriding the window's show event by hand and calling the base first. Each repeats this boilerplate. Their opening work should run through one common window behaviour, so every form opens the same way.

Right now Tfrmreceitavisualizar2 derives directly from QDialog and overrides showEvent. It calls QDialog::showEvent and then fills qrhpant from receitasdopaciente using ed_mat's text, sizing DBGrid1 from the result. Tfrmanotacoes, Tfrmdocpront, Tfrmimagens, Tfrmlembrete, Tfrmparametros and others follow the same pattern. Each one relies on remembering the base call, and each ties its loading to every show event rather than to one defined moment.

I'll base the class on ui::Janela from platform/ui/janela.h and move the body into an abertura() override, dropping the explicit base showEvent call. The constructor then initialises ui::Janela instead of QDialog. The btsair connection to &QDialog::reject stays as it is, which assumes Janela still derives from QDialog; I should confirm that, and also confirm exactly when Janela calls abertura. A test should check that opening the window fills the grid with the patient's stored prescriptions for the registration in ed_mat.